When a bundle is being checked, its own bytes can reach the terminal raw. Examples are an executable name in its property list, or a library name that the loader quotes back. A carriage return, an escape byte or a C1 control can then garble or take over the terminal, so those bytes should appear escaped.

The trial load of a bundle also needs work. A trial that ends early, even with status 0, must be a refusal. So must an entry point that crashes or hangs. Interrupting the host during a trial must not leave the trial process running.

Refusal messages should say plainly what happened: the signal, the exit status, or that the trial did not answer in time.

Today the tests expect the host to refuse a crashing bundle with "loading it crashed a trial process (" and a hanging one with "loading it did not finish within 300 ms in a trial process". Those texts describe only the act of loading. My reading is that the trial process probably counts its own normal ending as success. An initialiser that calls exit(0) would then look like a good load. A bundle that quits with another status, or whose entry function crashes or hangs, is probably not treated as distinct either. I want the trial's own report to be the only thing that counts as success. Every other ending should be a refusal, with a message that names the cause: "the trial load crashed with signal 11", "exited with status 0 before it answered", or "did not answer within 300 ms".

Signals are the second gap. The host installs handlers that remove temporary files and then end the process by the same signal. If SIGINT, SIGTERM or SIGHUP arrives while a trial child is running, the host dies and the child runs on. This matters most when the signal is sent to the host's pid alone, as kill does, and not to the process group. The handler should therefore send SIGKILL to a recorded dependent child and reap it. The wait loops on EINTR, so the child is really gone before the host re-raises. SIGKILL is the right choice because a misbehaving bundle may ignore or catch anything milder. I fork under TerminationHeld, so a signal cannot land between fork and recording the pid. After the trial ends, the pid is cleared again. The same handler also writes a newline to a terminal whose line a progress display left open, so the shell prompt starts cleanly. SIGXFSZ is ignored as well, so a write past a file size limit fails as EFBIG and is reported normally instead of killing the host with a temporary file left behind.

Escaping applies to every byte from a bundle that goes into an error. Bytes below 0x20 other than newline become \xHH, and so does 0x7F. C1 controls arrive as UTF-8, C2 followed by 80 to 9F, and both bytes of such a sequence should be escaped, which is why the expected text is Axo\xC2\x9B2J. Names read from the plist need this, and so does text returned by the dynamic loader, since it quotes the missing library's name verbatim.

For the tests, I extend the bundle-checking cases with a CFBundleExecutable holding &#13;, which is rejected as unusable and shown as 'Axo\x0DFake'. Another holds &#x9B;, which passes the name check but finds no binary. A third copies the ELF and overwrites the 'm' of "libm.so.6" with 0x1B, so dlopen reports lib\x1B.so.6. After every case, including the existing ones, I assert that stderr holds no raw control byte other than newline and no C2 9B.

The trial test runs "info" and "render" against three bundles: one that exits 0 on load, one that quits with 101, and one whose entry crashes. Each run must exit normally with status 1, empty stdout, one host line, and no output file. The timeout test covers a load that hangs and an entry that hangs, each with a 300 ms limit.

The signal test starts info on a hanging bundle and polls /proc/<pid>/task/<pid>/children until the trial child appears. It then signals the host and checks two things. The host must have died by that signal, and the child must answer kill(pid, 0) with ESRCH, meaning it was reaped and not merely orphaned. Any survivor is killed so it cannot leak into later tests. The bundles these tests name, AxoTestExitOnLoad, AxoTestQuitOnLoad, AxoTestEntryCrashes and AxoTestEntryHangs, must be built alongside the existing test bundles. I still need to check the trial code and its reporting path so they produce exactly these messages.